When a tree is loaded from a project or settings file, the people on the saved exclude list are not protected. The list is only honoured when it is passed explicitly, so until someone opens the options dialog, people who should be excluded show up in the generated pages. The saved private-person name is also ignored. The command-line tool needs a way to take a settings or project file. A first load from it should then mark the saved exclusions and use the chosen private name, just as the viewer's saved options intend.

Right now LoadCurrentFiles loads the style, then the GEDCOM file. If at least one family was read, it reads the exclude list only when the exclude_list path is set, and reports "File: … does not exist." with help topic 204 if that read fails. After that it applies the excluded names and the image list. The ExcludeList setting is never consulted here, and neither are ReplaceName and PrivateName. So a project that names an exclude list protects nobody on a first load. The CLI's LoadSession also starts only from defaults plus --set, with no way to read a project file.

I'll split the tree part out of LoadCurrentFiles into its own LoadTree, which returns whether the GEDCOM reader read a tree. The CLI and the tests can then load a tree without a style. The exclude_list member keeps priority, and its missing-file error stays as it is. When it is empty and settings.ExcludeList is non-empty, I'll resolve that setting and read it only if it is a regular file. A stale saved path is therefore silent, not an error, which matters because saved settings outlive the files they name. When ReplaceName is on, the private person gets PrivateName. I'll also add ReadSettingsFile, which loads settings with LoadSettings (a missing file gives the defaults) and then takes its StyleFile and GEDCOMFile. The CLI's PrepareSession has to check that the file exists before calling it, because the session itself won't complain. The header comments and the exclude_list comment need updating to describe the new precedence.

Tests should cover these cases. A project file sets gedcom_file and style_file. The first LoadTree marks the listed person and renames the private person, with no messages. Rewriting the list and loading again picks up the new contents. A missing saved list gives no message and excludes no one, and a given exclude_list then takes its place. With default settings the private person keeps the name "Private".